Packing a large file today means encoding it as one stream on a single core, with the whole input passing through one encoder. Large files should instead be packed in pieces, several cores at once, without holding the whole file in memory. The joined pieces must give exactly the stream the file packed whole would give.

Today this header offers only whole-stream entry points: ImplodeStreamUsing pulls the input through a read callback and encodes header, tokens and end code in one pass, choosing among the Fast, Block and Checked searches. To split the work, each worker needs to encode one slice of the parse, and the slices must join into the same bits as one pass. A slice can't simply start at a chunk boundary. The parse needs the bytes before it as history, and where a slice ends depends on where a token happens to start. So I describe a piece by its input span, the offset of its first byte, where the parse starts, and a stop at which it ends: the first token starting at or past the stop. A sentinel marks "run to the end of the input, end code included". A piece starting at zero carries the header.

The splitter also has to find where pieces meet. For that, I record the bit positions of token starts in a head range and a tail range, so the joins can be lined up afterwards. I declare EncodePiece next to ImplodeStreamUsing so it takes the same search choice, with the literal mode and dictionary size taken from the state. Tests should pin down that the pieces, joined, are byte-identical to the whole-stream output for every search. That includes a final piece that stops at the end of the input and a piece whose stop lands inside a long match.